In formats that flag no discontinuities, such as Matroska, forward jumps in decoding times are closed up too readily. A pause that every stream shares, or a stream resuming after a gap, can be wrongly pulled together and knock sound and pictures out of sync. Only a plainly broken clock should be closed up; genuine pauses should keep their times.

Today CorrectTimestamps shifts each packet by the stream's JumpShift before the discontinuity test. For audio and video in formats that cannot jump, it then calls HoldAtJump to hold packets back, and JudgeJumps lets one stream's packet decide the fate of another stream's held jump. That per-stream state (JumpHeld, JumpDelta, JumpFrom, JumpShift) and its judging are spread over several methods. The judging does not check whether the witnessing stream itself paused. A stream that was away during the gap gets taken as proof that the others ran on, and a pause that every stream shares can end up closed up.

I am moving the decision into one per-file rule object. It is built in SetupTranscode with the stream count and the DtsDeltaThreshold in microseconds. It tracks each stream's runs and the shift it has applied, and it reports a hold or the releases. Close-up should happen only when a witness runs without a gap through the jumped-over time. A witness that comes as far as the jump means a pause of the whole file, so times are kept. Packets without a dts are held while their stream holds, and long holds are released unchanged. The shift now lives inside the rule, so the separate ShiftPacket call goes. CorrectTimestamps calls PassJumpRule instead, and ReleaseHeld replays packets with the delta. Tests should lay out Matroska pieces and check that flashes and beeps land where expected, both for a ten-hour broken clock and for a pause in every stream.